The main window only opens files through its own open dialog. A file dropped on the main, edit or mask window does nothing, and there is no list of recently opened files. Every file dialog, whether for opening, saving the image as source code or saving the mask, starts wherever the platform chooses, so the user has to browse back to the same folders each time. Wanted: dropping a file on any of the three windows opens it the way "Ouvrir" does, a recent-files list is available, and each kind of dialog starts in the folder last used for that kind.

Right now TFMain::Ouvrir asks Dialogues_.Ouvrir_Fichier for a path and a type and passes both to Ouvrir_Image. Ouvrir_Image turns the type into a genre with Lecteur_Du_Type(type).Genre, then calls Document.Ouvrir with the width and height fields. Enregistrer_Image and Enregistrer_Mask call Enregistrer_Fichier with a suggested name, a filter and a remembered type, but nothing about a folder. Because no starting folder is ever given, every dialog opens in the platform's default, and a file that arrives without the dialog has no way into the document at all.

To open a file that did not come from the dialog, such as a dropped file or a recent one, I need an entry point that takes a genre directly, since there is no dialog filter type to translate. I'll split Ouvrir_Image. The body becomes Ouvrir_Chemin(chemin, genre), and Ouvrir_Image stays as a thin wrapper that passes Lecteur_Du_Type(type).Genre. The dialog path then behaves exactly as before. The drop and recent paths can go through Ouvrir_Par_Chemin, which works out the genre from the file itself and asks the usual question about unsaved work. Ouvrir_Chemin is also the single place a successful open ends. So I'll add the path to the recent list there with Memoire.Ajouter_Recent and refresh the combo box with Montrer_Recents. That way both dialog opens and drop opens land in the list, and a failed open never does, because the early return after the error message comes first.

For the folders, the Dialogues interface gets a Dossier_Depart call that applies to the next dialog only. I'll call it just before each Ouvrir_Fichier or Enregistrer_Fichier with Memoire.Dossier for that dialog kind: Ouverture, Enregistrement_Image or Enregistrement_Mask. After a dialog returns a choice, I'll store it with Retenir_Dossier. In Ouvrir I record the folder as soon as the user picks a file, even if the file then fails to read, because the user did browse there. A cancelled dialog records nothing. I chose a one-shot setter over an extra parameter on Ouvrir_Fichier and Enregistrer_Fichier because it keeps those signatures, and every implementation and the test double, stable. The Qt side clears the folder after each use and ignores a folder that no longer exists.

For drops, the edit and mask windows emit Fichiers_Deposes. In Relier I'll connect both signals to Deposer_Fichiers using Qt::QueuedConnection. Opening a file can show a question or an error box and repaint the windows. Doing that inside the drop handler of the window that received the drop seems fragile, so the open should run after the event returns. Creer_Touches is also wired up in Relier, after the history. Deposer_Fichiers opens only the first file and says in the title how many others were left.

Other changes are needed elsewhere: the header declarations, the Memoire_Fichiers member, drag and drop handlers on the main window itself, Utiliser_Reglages so the recent list and folders persist in QSettings, and the Dossier field in the test dialogs.

Tests should check several things. Each dialog receives the folder remembered for its own kind, not another kind's. A cancelled dialog leaves the remembered folder unchanged. A successful open, whether through the dialog or a drop, adds the path to the recents, and an unreadable file does not. A drop on the edit or mask window opens the file only once the event loop has run.